The command-line calculator computes exactly one case per run, taken from NAME=VALUE arguments. Anyone checking a table of designs has to call the program once per row and stitch the printed results together by hand. It should accept a CSV file of cases (`--batch IN.csv --out OUT.csv`, optionally `--threads N`) and write one output row per input row. Each output row repeats the inputs, adds the results as the fields display them, and carries a per-row status. The exit status should sum up the worst row. Help should document this and list the options.

Right now `main` parses the arguments itself. With fewer than two arguments it prints help and returns `kExitRefused`. `argv[1]` is either `--help`/`-h`, `--demo`, or the calculator name. Everything after it is scanned for `--json`, `--help`, or NAME=VALUE pairs, which go into `line.assignments`. A chain of string comparisons then picks one of the four calculators and calls `RunCalculator`. That works while there is only one way to run. Batch mode adds options that take values (`--batch` and `--out` take paths, `--threads` takes a count), and that hand loop would turn into a tangle. So I'm moving parsing into a `ParseCommandLine` that fills `CommandLine` and returns an error message, empty on success. `main` then only has to print the message or dispatch on the `help`, `demo` and `calculator` fields.

The four-way `if` chain would need duplicating, once per single run and once per batch. Instead I'm adding `WithCalculator`, which resolves the name and hands the typed calculator to a generic lambda. The lambda picks `RunCalculator` or `RunBatchCommand` depending on whether `batchPath` is empty. `WithCalculator` returns false for an unknown name. In that case `status` stays `kExitRefused` and the error goes through `cli_detail::PrintError` instead of a raw `fprintf`.

The batch output has to show results "as the fields show them", the same text the single run prints. The per-member formatter therefore can't stay tucked inside `cli_detail`. I'm exposing it as `MemberFieldText` and switching `PrintMember` to it, so help defaults, single runs and CSV cells all format identically. Help also needs the new synopsis line, a paragraph on batch semantics, and an options section. I'm generating that section with `OptionHelp()` and passing it through `%s`, so the option list has a single source shared with the parser and can't drift from it.

`CommandLine` is gaining fields, so the brace-initialised `{{...}, false}` literals in `RunDemo` would no longer match the aggregate. I'll build one `CommandLine`, set `assignments`, and reuse it across the demo calls. The two reinforced calculators get concrete and rebar; the other two get only concrete, as before.

Edge cases I want to hold steady. With no arguments, the parser should presumably leave `calculator` empty and set no flags; `main` then prints help and returns `kExitRefused`, matching today. `--help` anywhere should still win and exit `kExitComputed`. Whether a malformed argument placed before `--help` is still reported depends on how the parser orders things; I need to check that. For batch input: a missing column or an empty cell keeps the default; quoted fields and embedded commas follow RFC 4180; text is UTF-8. The exit status is 2 if any row was refused, else 3 if any row is undefined, else 0. A bad row must never abort the file. The parser should probably reject `--batch` without `--out`, a non-numeric or zero `--threads`, and maybe `--json` combined with `--batch`; that still needs a decision.

Tests should cover each parse error message and the no-argument and `--help` paths. They should check that the demo's output and exit code are unchanged, and that an unknown calculator exits 2 with the new message. For batch: a CSV with a missing column, an empty cell, a quoted cell, and one refused and one undefined row. That file should give the right status column text (已计算, 拒绝：…, 无定义：…), result cells equal to `MemberFieldText` output, and the combined exit code. Running it with several threads must produce the same rows in input order.